Raw parameter values are read by different rules in different places. The audio thread treats non-finite values as the default and clamps others to the range, but the editor and the texturizer's clouds amount do not. A NaN or out-of-range value can therefore reach the background look or the chain. Every reader should apply the same rule.

Right now the parameter reader's get loads the atomic and then does the work inline. A non-finite value falls back to slot.fallback, and any other value is clamped between slot.lowest and slot.highest. Nothing else can reuse that rule. The texturizer reads clouds with a bare isfinite check and no upper or lower bound. The editor's raw hands back whatever the atomic holds, only replacing a missing pointer with 0.

I'll move the rule into a free inline function, finiteClamped, placed in this header so that the audio thread and the editor share one definition. I'd rather do that than copy the ternary into each caller, because copies drift apart, and that drift is the bug here. get keeps its exact behaviour.

Elsewhere, clouds gets clamped to 0–100 with 0 as its fallback. The editor's lookup goes through a helper that probably uses this function, but that still needs a check.

Tests should cover NaN and infinity returning the fallback, values beyond either end being clamped, and in-range values passing through unchanged.